The pan/zoom window never reacts when the capture side reports a new configuration for a frame. The MDI client receives the pan/zoom update notification but does nothing with it, so the pan/zoom view can show stale settings after a frame's configuration changes. It should refresh the way the beam view does when its configuration is updated.

Today `DRAPCMDIClient` overrides `PanZoomUpdateConfig(int frame)` with an empty inline body, so the notification is dropped. It keeps the pan/zoom window only as a plain `TShellView*` through an inline `SetPanZoom`, unlike the beam view, which has its own type and an out-of-line `SetBeamView`. With only the generic view type, the client probably cannot reach whatever pan/zoom-specific refresh the window offers. That is the root cause: the client has no typed handle to forward to. I will type the member and the setter as `TShellPanZoom*`, forward-declared next to `TShellBeamView` so the header stays light. `SetPanZoom` and `PanZoomUpdateConfig` move to the source file, which can include the full class. Retyping is better than casting a `TShellView*` at each call.

The forwarding must do nothing while `PanZoom` is still null, because the notification can arrive before the window exists or after it is gone. The frame number should pass through unchanged. Every caller of `SetPanZoom` now has to pass the pan/zoom type, and those call sites still need a look. Whether the setter should also push the current configuration right away, as `SetBeamView` may do, also needs checking. A test should pin down two things: the call is a harmless no-op with no window set, and once a window is set it receives the update for the given frame.